Cue sheets that name several audio files, or that use PREGAP and POSTGAP, cannot be handled today, because the parsed sheet only holds a single open stream. We need multi-file sheets and gap silence supported. The copy-image benchmark must keep working against the new per-file representation of the parsed sheet.

The benchmark in copy_image opens the disc's cue sheet and notes where the audio starts with std::ftell on cue.fp. Before each iteration it seeks back to that position with std::fseek, then calls cue_copy_audio. The cue sheet reader is being reworked. It is moving away from one cue.fp toward a list of files, each with its own input, plus an image made of pieces that are either file audio or silence. Once that lands, cue.fp no longer exists and this benchmark stops compiling.

The smallest fix is to take the stream from the first file: cue.files.front().input.stream(). The benchmark disc probably has a single FILE command, so the first file is the only one. Its stream position after cue_open is the right thing to rewind to. I keep the ftell/fseek pattern instead of reopening the sheet every iteration. Reopening would put parsing cost into the measurement. This does need files to be non-empty after a successful cue_open, which I should confirm. The benchmark should still report that cue_copy_audio returns 0 on every pass.